The symbol file's lines should come out whole, however long. Today the shared line reader looks for line feeds only within a short window, which suits the HEX pass's 255-character reads but not lines that run far past that or across a whole block. The line-feed search should work at any position in the block, with and without SSE2, and give the same results as it does now for the existing reads.

The scanner's load() builds a 64-bit mask of line feeds for the bytes at base_. When SSE2 is available and at least 64 bytes remain, it compares four 16-byte loads against '\n'. Otherwise it loops byte by byte over the smaller of the remaining count and 64. Both paths are tied to the member base_ and to end_, so nothing else can ask for the mask of some other 64 bytes. A long-line read probably has to do exactly that as it walks through a much larger part of the block.

I am splitting the logic into two static helpers that take a pointer: load64 for a full 64 bytes and load_some for a shorter tail. load() becomes a dispatch. If 64 or more bytes remain it calls load64(base_), otherwise load_some(base_, left), which keeps today's behaviour, including a mask of 0 when nothing is left. Without SSE2, load64 simply calls load_some(p, 64), so the two paths cannot drift apart. I am also making the loop index a size_t and computing the offset as size_t{16} * i, so the pointer arithmetic stays in size_t. take_line's new limit parameter probably still needs a look, to confirm its window handling goes through these helpers. Tests should check that lines of 255, 300, one block and three blocks come out whole, and that CR LF handling stays the same on both sides of the 64-byte boundary.